A ZYN file of only 64 KiB can claim one row of 268,435,456 pixels, which is the most the size limit allows in a single row. Loading it is refused with "endpoint predicted from outside the image", which is the right answer. But the check of the ETC1S colour slice first sets aside storage for the whole row of blocks, about 268 MB, before the codes are found to run out. Memory use while refusing such a file should follow what the file's bytes actually decode. A test should hold the refusal to a much tighter memory bound than the general one.

In the coded-size tests, every refused case runs under the same memory bound of 512 MiB. Cases that load run under four times their texture bytes plus 64 MiB. The existing ZYN and KTX2 cases claim 16384 x 16384, and their refusals fit within 512 MiB. On the decoder side, CheckSliceBlocks builds its `recent` vector at min(count, blocksX + 1) blocks before anything is decoded. DecodeBlocks also sizes `bottomCodes` at (blocksX + 1) / 2 up front. Both sizes come from the header alone.

That is the cause. A row of 268,435,456 pixels gives a blocksX in the tens of millions. Storage that reaches one row and one block back is then a whole row of blocks, and it is allocated before a single code is read. The 64 KiB of codes cannot bear out anything like that. So the peak is set by the claimed width, not by the data.

I could cap the store at some fixed size, but predictions really do reach back blocksX + 1 blocks, so a cap would break honest wide images. Instead the store grows as blocks are decoded, up to storeSize, so DecodeBlocks takes the vector by reference rather than a raw pointer. `bottomCodes` starts empty, and the first row fills it one entry per group. The header comment needs to say the store may start smaller and grow. DecodeSliceBlocksWithReason already resizes `blocks` to the full count, so it only has to pass the vector itself. I still need to look at how the `back` lambda and the place arithmetic behave while the store is smaller than storeSize. A lookback never reaches further than the blocks already decoded, but I want to confirm that wrap-around only starts once the store is full.

Growing alone does not finish the job. Reading past the end of the bytes yields zero bits, and zero bits can go on coding valid-looking blocks. The store would then grow all the way across the row before the end-of-count check reports CodesPastEnd. So within each row I check `reader.Overran()` every 1024 blocks, when bx masked with 1023 equals 1023. Once the codes run past the end, only a bounded run of extra blocks is decoded before the refusal. Checking every block would cost a branch per block for no real gain. The mask keeps the check cheap.

On the test side, the helper that pokes 16384 into the width and height fields becomes one that takes the width and height to write. The existing cases keep passing 16384 x 16384 at the same offsets. SCodedSizeCase gains a per-case refusal bound that defaults to 512 MiB, so every other refused case keeps its current bound.

The new case, ZYNRowAtTheLimitFrom64KiB, writes 268435456 x 1 at the ZYN offsets 28 and 24. It expects the same "endpoint predicted from outside the image" reason and runs under 64 MiB. That bound is far below the row's 268 MB of blocks, so it fails if any full-row buffer is set up front. It passes only if memory tracks what the bytes decode.